When a device file gives a level a value outside its accepted range, the refusal is reported only in general terms. The file reader needs the same limits the level enforces, so it can name the offending line and key. The two places must never drift apart.

Right now ekLevel::update checks N, Nr, E, W, Taun, Taup and F against literal bounds typed inline: 0 to 1e22, 1e6 to 1e22, 0 to 10, 0 to 5, 1e-15 to 1000 and 1 to 16. When a value fails, it logs a generic "[ERROR] invalid level parameters" line. The input reader is gaining per-key range checks that name the line and key for the layer and contact values. Levels need the same, but copying the numbers into the reader again would let the two sets of limits drift apart.

So I am making the bounds public static constexpr members of the level class, N_MIN/N_MAX and the rest, with Taun and Taup sharing TAU_MIN/TAU_MAX. update will then use these members, and the reader can refer to them by name. The values must stay exactly as they are now. A test should check that a level value on each boundary is accepted and one just outside is refused, both by update and by the reader. The reader's use of these members for levels still needs to be written.